The header comment of the soak program is long. It lists every kind of made-up input and repeats the usage line, so it drifts from the code and is hard to keep current. It should be trimmed to a short note on the soak's purpose, what it checks, and how to reuse a replay.

The header now lists every ingredient of the generated replays: loops around the playfield, wandering paths with tails, level jumps from 1 to 100, right clicks, speed keys, resizes, stalls and quiet stretches. It also gives the full usage line with --minutes, --seed and --write. That list duplicates what the generator code and the argument parsing already say, and it goes stale whenever an ingredient is added. I will keep only what a reader cannot easily get from the code. Replays run back to back until the virtual time is used up. The run must stay silent under the sanitizers. Heap in use after the last replay must not exceed heap after the first. The resident set is only reported, because AddressSanitizer's quarantine of freed memory inflates it. --write saves the first replay so it can be run with `brivane --headless --replay`.

This is a comment-only change and behaviour stays the same, so no test is needed. The options are probably described in the program's own usage output, but that needs a look before dropping the usage line here.